The CAN message dialog's visible text (title, labels, combo box entries, tooltip, buttons) should be translatable like the rest of the UI, but it probably is not picked up correctly by Qt's translation extraction. The runtime lookups use the "uiDlgCanMsg" context. The extraction tool is likely to record these strings under a different context, or to warn about them. When that happens, the text stays in Chinese even with a translation loaded. The goal is for every one of these strings to be extracted and looked up under the same "uiDlgCanMsg" context, with the on-screen text otherwise unchanged. The file should also follow the project's clang-format style.

Today `Ui_uiDlgCanMsg::retranslateUi` defines a local lambda called `tr` that forwards to `QCoreApplication::translate("uiDlgCanMsg", text)`. Every label, group box title, combo box item, tooltip and button text goes through it. At runtime that works, because the lookup context is the literal "uiDlgCanMsg". The weak point is extraction. lupdate scans source text, and it probably reads a bare `tr("...")` inside a member of `Ui_uiDlgCanMsg` as that class's own `tr`. That would file the strings under a context derived from the enclosing class rather than "uiDlgCanMsg", and it would likely warn that the class lacks Q_OBJECT. Either way, the .ts entries and the runtime lookups would not line up, and translators' work would never appear.

The fix that removes the ambiguity is to write `QCoreApplication::translate("uiDlgCanMsg", "...")` at each call site. lupdate understands that form directly and takes the context from the first argument. Extraction then matches runtime exactly. I also considered other routes. I could rename the lambda, but a lambda with any other name is invisible to lupdate, so the strings would vanish from extraction. I could wrap the literals in QT_TRANSLATE_NOOP, but that adds a second mechanism for no gain. I could give the Ui class Q_OBJECT, but the context would then be "Ui_uiDlgCanMsg", which differs from what the runtime uses. Spelling out the full call is more verbose, but it is the form uic itself emits, so it is the least surprising.

The source strings must stay byte-for-byte identical, because they are the translation keys. The tooltip text is the easiest to break: it contains escaped ASCII quotes around a half-width comma and escaped ASCII quotes around a full-width comma. "帧  ID:" has two spaces that must survive. Some strings are really data, not text: the default ID "00000000", the note "100", the sample payload bytes, and the length lists from `lenList(false)`. Those keep `QStringLiteral` or the helper and must not become translatable. Each combo box still calls `clear()` before `addItems`, so calling `retranslateUi` again on a language change replaces the entries rather than appending. The braced initializer lists keep the same item order: three protocol entries, two format entries and two type entries.

Besides that, the file should match clang-format. The `named` helper template gets its `template <class T>` line on its own, and the one-statement destructor `~uiDlgCanMsg() { delete ui; }` collapses to a single line. The longer translate calls wrap to fit the column limit. None of this changes behaviour.

Outside this file, the .ts files probably need regenerating with lupdate. Any entries previously filed under a wrong context should then show up as obsolete, and the real strings should appear under "uiDlgCanMsg". Whether existing translations can be carried over still needs a look. I should also check whether other hand-written Ui classes in the project use the same lambda pattern, since they would have the same problem.

A test should pin down a few things. First, running lupdate over the source yields each dialog string under the "uiDlgCanMsg" context with no Q_OBJECT warning. Second, with a translator installed that maps one of these strings, `retranslateUi` puts the translated text on the widget. Third, after calling `retranslateUi` twice, `comboBox_proco`, `comboBox_format` and `comboBox_type` still hold exactly three, two and two items. The untranslated defaults for the ID, note and data fields should also stay unchanged.